The 48-bit NTT code defines the same running-twiddle helper three times: in the tile leaves, the forward block kernels and the inverse block kernels. The four-lane broadcast of a root-table entry is also copied into several places. The copies can drift apart, and a fix in one would not reach the others. Each should exist once, be shared by every user, and keep its current behaviour exactly.

Right now TileLeaves, ForwardBlocks and InvBlockKernels each declare a nested Running struct. Each builds the step by copying the record's step and step_c into a C17_VectorPair and passing it to O::factor. Each loads running through O::twiddle. In apply, each multiplies with mul_twiddle and then advances the twiddle. In save, each stores twiddle_canonical back to the record. The inverse copy sets m in its initializer list, but the result is the same. BlockLevels::broadcast and the two root() helpers also repeat the loop that copies one scalar into all four lanes.

I plan to move both pieces into a new header as templates over the lane policy: broadcast<O> and Running<O>. I put them in their own c17_lanes namespace instead of in one of the kernel structs. Each user keeps its own name, either as a using alias or as a thin forwarding function, so no call site has to change. The only order-sensitive part is apply, which must multiply by m before advancing it. The existing transform tests on every ISA should still match bit for bit, and they should run against every user.